A printed or exported page of the view shows the traces, the scale texts and the recording's description, but nothing about the markers the user has placed. A reader of the page sees flags and bars in the picture with no idea what they mean. The page should list, under the picture, every marker whose flag or bar falls in the printed view: its time, kind and label. That includes a range that starts before the view but reaches into it. When there are more markers than fit, the page should show as many as fit and then say how many more there are.

Right now the page content carries the recording name, the print time, the description and the scale texts for the side column. The marker file next to the recording is never read for the page, so the markers never reach it. Most of the work belongs in the page code. `printPageContent` has to load the markers and keep the ones that touch the view, formatting each one's time, kind and label. It also needs the count of all such markers, separately from the entries it actually carries. The painter then needs a box under the picture that shows a "Znaczniki:" heading and a row per marker in three columns. It sits beside the description when there is one, so both share the space. In this test file I pin that behaviour down.

The view is `viewStart` plus `kDisplayColumns` times the zoom divisor, with the end exclusive. With `viewStart` set to 1 the test view covers samples 1 to 500. A marker belongs if any part of it lies in that span. A point at sample 0 is just before the view and must be left out. A range from 0 to 2 reaches in and must be kept. A marker at 500 is the last sample and is kept, while one at 501 is just past the end and is left out. Those five markers test both bounds and the overlap rule, so I expect `markersInView` to be 3 and exactly three entries, in order. The first is the range, shown with its start time "0000:00:00:000" and the lowercase kind "zakres". The second is the loss marker at sample 2, and the third is the one labelled "ostatni" at 500. Comparing concatenated time, kind and label strings keeps each check to a single line.

Checking the structure alone would not prove anything is drawn, so I also write the page to SVG with `writePageFile` and read the text back with `test::readFile`. I check that the labels, including one with a semicolon and Polish letters, appear in it. The heading and the description must both appear, which shows the list does not push the description off the page. For the markers that must be absent I search for ">przed<" and ">za<" with the angle brackets, because "za" and "przed" could easily turn up inside other words on the page. The overflow word "więcej" must not appear when everything fits.

The overflow case is the second half of the test. I rewrite the marker file with 150 point markers at sample 1, named m000 to m149. The count must still be 150 even though only some are drawn. The page must carry a "… i N więcej" line, and the number of drawn ">mNNN<" labels plus N must equal 150.

The drawing code gives up one row to the "more" line when not everything fits. Because of that I do not check an exact row count, which would depend on font metrics. Instead I check that more than three markers are listed, so the box is not empty or tiny. I also check that m000 is present, so the list starts from the first marker rather than some arbitrary one.

This file needs includes for the marker file writer, the test file reader and `QRegularExpression`. The page code itself needs `QCoreApplication` so the heading and the overflow line can be translated.